Channel tabs overlap: each tab lies over the end of the one before. A tab's caption can be drawn under the next tab, so part of the name is hidden. Names should show whole, or as their start plus an ellipsis, in the part that shows. Tests need a way to detect caption ink that the window does not actually show.

The existing text-ink helpers in this file, such as `CutTexts`, only look at what a widget paints into its own rectangle. They cannot tell that a later sibling covers part of that picture. To catch captions hidden under the next tab, I compare three pictures. The first is the widget's own grab. The second is the window's grab at the same spot, found through `mapTo` the window. The third is the bare face bitmap with no text. A pixel counts as caption ink if it differs from the face. That ink is hidden if the window's pixel there differs from the widget's own. I return the bounding rectangle of the hidden pixels, which is empty when everything shows.

I convert all three images to RGB32 so the pixel comparisons are exact. Checking `face.valid` handles a face smaller than the widget. The result depends on the window grab reflecting the current stacking, so tests should wait until the screen is repainted. Tests should pin down short, just-wider, long and CJK names, and cover the upper button moving, hiding and showing again.